Images georeferenced in a coordinate system other than WGS84 latitude/longitude, such as UTM, are refused today, so users have to reproject them elsewhere before the tool will take them. The command line should let users ask for such images to be warped to WGS84. It should also let them pick how pixels are resampled during the warp, and name the images' coordinate system when the file's own is wrong or missing.

Right now readOption in the CLI parser knows options like --background and --shard but nothing about reprojection, so a batch or transform run has no way to ask for warping. The options table is gaining --reproject, --resampling and --source-srs, and CliOptions is gaining reproject, resampling and sourceSystem, so the parser needs to fill those in. --reproject is a plain switch. --resampling goes through the existing oneOf helper with NEAR, BILINEAR, CUBIC and LANCZOS and then through parseResampling, the same way --format is handled. --source-srs stores the WKT of the system the user names.

For --source-srs I mean to resolve the code while parsing, through coordinateSystemFromCode, instead of keeping the raw text. That way a bad code fails at once as a usage error and not partway through a run. That function reports failure with RunError, so a small helper catches it and throws UsageError naming the option, with EPSG:32633 as an example of a valid value. That means pulling in platform/run_error.h. Tests should check that each option sets its field, that a resampling name outside the four is refused, and that an unknown source code produces the usage message, not a RunError.